When the interface's page process crashes, the program running in the terminal is stopped along with it. That can throw away hours of training. A crash should leave the terminal program running. The reloaded page then needs a way to learn what is still running, including the description it gave when it started the run, so that it can show the run again and offer to stop it. Once a run has been stopped or has ended, the page should learn that nothing runs.

Right now `on_web_process_terminated` calls the `page_lost` handler, which stops the terminal program just as closing the window does. The reasoning behind that was that a reloaded page starts out believing nothing runs, so a program it could neither see nor stop had to go. My plan is to let the program keep running and make the host the one that remembers. `pty_spawn` takes an optional `run` text, which is the page's own description, and keeps it with the session. `pty_current_run` returns `{"session_id", "run"}` while the child runs and null otherwise. I'm keeping the description as opaque text the page owns. The host doesn't need to understand titles or stages. It only has to hand them back as JSON.

Around this, the command table needs the new optional `run` argument on `pty_spawn` and a `pty_current_run` entry. The crash page text should now say the program keeps running and that closing the window stops it. Instead of calling `page_lost`, the crash handler marks the page as down.

In this file I'm adding a `PtyCurrentRun` test. It spawns with a description that includes non-ASCII text and nested JSON, and expects exactly the session id from `generation()` plus that description as a JSON string. After `pty_kill` it expects null. Then it covers a spawn with no description, where it expects `"run":null` with the session id. Finally it covers a run that ends by itself: writing a newline lets `read line` finish, and once the sink records the exit, the answer should be null again. That last case guards against a stale answer after a natural exit, not only after a kill.